Dialog templates cannot say how extra room is shared between rows or columns. In the group dialog, the list of links cannot take the full width and give most of the height to the pick lists, so on the smallest screen long link names and "Sperren" get cut off. Items in a template need a way to state their share of spare room.

Right now CBuilder::AddItems puts every item into its QBoxLayout with addLayout or addWidget and passes no stretch factor. Rows, Buttons and ButtonColumn go through MakeLayout, and everything else goes through MakeControl. Any extra height or width is therefore divided by whatever the contained widgets do by default. In the group dialog I want to move the link list above the grids and pick lists and have the pick lists take most of the extra height. For that, each item needs to carry a share. I'm adding a grow field to CDlgItem with a default of 0, plus a Grow(n) modifier written the same way as Chars and Lines, which copies the item and sets the field. AddItems then passes item.grow as the stretch argument for both layouts and widgets. A 0 stretch is what those calls get today without the argument, so templates that never set a share should lay out as before.

In Qt, once any sibling has a nonzero stretch, the siblings without one stay at their asked size. The header comment needs to say that. The dialog test should pin this down: two rows of equal custom grids with shares 1 and 3. After making the window 400 px taller, the two growths should add up to 400, the top should grow by more than 0, and the bottom should grow at least three times as much as the top. Without shares, both rows should grow within 1 px of each other. The list-window tests should check that the link names and the "Sperren" column show whole on the smallest screen.